When the sequence check cannot resolve a sequence folder, it reports the raw standard-library error message. Other tools word system errors in the project's shared style. This message should match, so users see the same kind of wording for the same failure everywhere.

Today checkSequence calls std::filesystem::canonical on the shown path with an error code. When that fails, it builds "cannot resolve the folder: " plus error.message(). Other tools used common::describeSystemError for system failures, and they now include common/SystemCalls.h rather than common/SystemError.h. So this is the one place whose wording differs from the rest for the same failure. The fix is to keep the Fault on the shown path and the same prefix, and pass the error code through describeSystemError instead of calling message(). I also include SystemCalls.h.

The call sites I know pass errno, but here I have a std::error_code. I need to check whether describeSystemError has an overload taking an error code, and add one if not, rather than pulling out error.value() here. I am not rewriting this spot in the TRY/withContext style, because canonical is a std::filesystem call and not one of the common wrappers. A test should point the check at a folder that does not exist and pin the full message text, so it matches the wording the other tools use for the same errno.